The monitor-fitting tests only cover several monitors. With a single monitor, nothing checks what happens when a window crosses the monitor's edge, or when it is larger than the monitor. Both cases should be pinned down so that future changes cannot quietly alter them.

The existing MonitorFit tests, such as the equal-distance case, exercise kglFitRectToMonitor with a list of monitors. The one-monitor list is the most common setup, yet it has no test. From the expected values, wlRect reads as left, top, right, bottom. A 200-wide window at 1200..1400 on a 1280-wide monitor should slide left to 1080..1280, keeping its size and its vertical position. A window larger than the monitor in both directions, starting at -50,-50, should be shifted so that its top-left corner sits at 0,0. It should not be shrunk, so it ends at 1550,1250.

I am adding a test rather than changing the function. The intent is to lock in two behaviours: the function shifts windows instead of resizing them, and it anchors an oversized window to the top-left corner rather than centring it. The test also asserts that the function reports success in both cases. If the function ever starts clamping the size, this test should catch it.